Many page-print tests repeat the same three steps: build a PDF path, set the print dialog to answer by printing to that file, then click the page's Print button. The repetition makes the tests noisy and lets their copies drift apart. The fixture should do this in one call.

Right now every print test in the school request, ISP, health report, action plan, criteria, background info and other suites spells out the same steps. It calls pdfPath(name), passes printdialog::printToPdf of that path to printdialog::setAnswerer, and calls user::click on page.cmdPrint. I want the shared test fixture that already holds pdfPath to own that sequence. It should take the page and a file name, do the three steps in the same order, and return the path so pdfText or pdfPages can read it afterwards.

The helper takes an AssessmentPage reference, because every caller clicks cmdPrint on it. I should probably check that frmActionPlan2, frmActionPlan3, frmAssessment_Support_Reg and the rest all derive from it. The background test holds the page through a pointer, so it passes *page. Names built with QString::arg have to keep working. The existing assertions on the printed text and page counts already pin the behaviour down, so they serve as the test that nothing changed.